String-joining logic is copied all over the codebase. The rules evaluation code has its own private `join`. The library descriptions have a `joined`. The AI prompt builder has another `join`. Path matching, duplicate grouping and layout placement each write the same separator loop by hand. The copies differ slightly in spelling and parameter names but do the same thing, so a fix or change in behaviour has to be made in many places. I want one shared text helper for joining a list of strings with a separator, used everywhere, with every message and key coming out exactly as it does today.

In this file, a private `join` in the anonymous namespace takes a vector of strings and a separator. It appends the separator before every element except the first and returns the result. It is used to build the "the name should look like" text in `part_count_message`. It also rebuilds `head` from reordered values in `reorder_parts` and `parts_to_head`, and joins notes with ", " for the "fixed: " verdict in `evaluate_pipeline`. Other files carry near-identical loops, some under other names. The duplication is the whole problem; nothing here behaves wrongly.

I'm putting the helper in `text/join.h` because this file already includes other `text/` headers. I'll delete the local `join` and qualify each call as `text::join`. The explicit `text::` qualification avoids ambiguity with any leftover local name, and it makes the dependency clear.

One caller, the layout code, joins a `std::span` slice of a vector. So the shared helper should accept any contiguous range of strings, not only `std::vector<std::string>`. The vector call sites here will still convert cleanly.

The layout loop currently checks `!out.empty()` instead of the index before adding a separator. That differs from index-based joining if a path part is empty, so that case deserves a look. There is probably no such part after splitting, but I won't assume it.

Edge cases the helper must keep:
- An empty list gives an empty string.
- A single element gets no separator.
- Multi-byte separators pass through as raw bytes.

Tests should cover those three cases. They should also compare the "fixed: a, b" verdict text and a reordered head against their current output, so the refactor stays behaviour-preserving.